When a chain's SEQRES lines hold fewer residue codes than the chain's count, the reader currently records the blank places as residues with an empty name. It should keep only the codes actually written, so blank places are not counted as residues in the sequence.

In read_seqres, the loop over a SEQRES line reads up to 13 three-character fields starting at column 20 and stops early when number reaches count. If a line ends before the count is met, or holds fewer codes than its slots, read_text_field probably returns "   " for the missing fields. Each of those is pushed as a residue with a blank code and gets a number, so a short chain gains phantom residues. It then moves on to the following SEQRES line.

The fix treats a blank code as the end of what the chain wrote. When one appears, the scan of that line stops without pushing anything, and the outer loop ends instead of reading a following line. I break out rather than skip the blank, because blanks after the last code are padding, not gaps. Tests should cover a chain whose count exceeds its written codes: the residue list holds exactly the written codes, numbered consecutively, with none left blank. A full chain should read as before, and a chain that hits sequence_capacity should still set exceeded.